When a preset file is loaded, whatever the reader accepts beside our parameters stays in the plugin state and is written back with every later save. That includes attributes on the PARAMETERS root, extra attributes or nested children on a parameter element, children naming no parameter, and stray elements. A crafted file full of quotes or accented ids can therefore make every following preset large. After loading, the state should hold only our parameters, each as a PARAM element with just an id and a value and no children. A preset saved afterwards should be small and load again with the same values.

Today sanitiseParameterTree renames the root to PARAMETERS and every parameter child to PARAM. It clamps or repairs values: NaN keeps the current value, and an out-of-range mix becomes 1.0. It appends the parameters that are missing, in id order, with their current values. Everything else is left in place. The root keeps its own properties. A child whose id names no parameter stays with its value untouched, even "inf". A child with no value is left without one, so the framework supplies the default. An unrelated element like "Note" survives as well. The existing test pins all of that down, sixteen children in all.

That leniency is the problem. Whatever sanitiseParameterTree leaves is what the state writes out on every save. A file can carry a root attribute of sixty thousand quote characters, and the writer escapes each one, so the saved file gets bigger than the crafted one. It can also carry thousands of PARAM children with accented ids. All of that would then be copied into each later preset. The reader accepts such a file, so the place to stop it is the tree we hand to the state. Tightening the reader would be the wrong fix, because a file that is otherwise valid should still load.

So I want the cleaned tree built only from what we own. The root has no properties. There is exactly one child per parameter, so id::count children, each typed PARAM. Each child carries exactly two properties, id first and value second, and no children. That means a child with no value now gets the default written out explicitly, which matches what the framework would have given it. Extra attributes on a parameter child, such as a "name" full of quotes, are dropped. Children naming no parameter are dropped, including the UTF-8 id, "unknown" and the Note element.

Some edge cases need a decision. When two children name the same parameter, I keep the position of the first and the value of the last, so mix sits second but reads 0.25, not the clamped 1.0. Only direct children count. A PARAM for input nested inside the mix child is no parameter of ours, so input is treated as missing and keeps its current value of 0.0. The ordering stays close to today's: parameters named by children come first, in first-appearance order, then the missing ones in id order. That keeps saved files stable.

Other tests depend on the old behaviour and need to follow. The preset-load test that expects the unknown child to survive and be saved again must now expect the state to hold exactly id::count PARAM children, and the saved file to lack "unknown". A new load test with a large crafted file should check that drive and tone still load, that the next save stays small, and that reloading it gives the same values. Anything else in the project that relies on foreign children surviving in the state probably needs a look.

In the cleaner test itself I want the fixture to exercise every kind of extra: a root "name", an extra attribute and a nested child on the mix element, the unknown and accented ids, a value-less bias, a Note, and a duplicate mix. For every child the test should check the type, the id, exactly the properties id then value, and no grandchildren. It should also check the values that matter: drive 0.6, mix 0.25, bias 0.0, input 0.0 and tone -0.4.